The "Konfiguracja" window is hard to use with a screen reader or keyboard alone. On some pages a screen reader reads bare numbers or English instead of Polish: icon choices have no names and tree columns are read as "1". The syntax-colour preview takes Tab as text, so Tab and Shift+Tab cannot move past it. Ctrl+Tab does not leave the multi-line fields. The menu and toolbar tree popups have no name of their own. Every page should read as Polish words, Tab should leave the preview, Ctrl+Tab and Ctrl+Shift+Tab should leave any multi-line field without typing, and each popup should be announced under its own name.

The form's tests already check that Alt with a letter types nothing into the multi-line fields: the start text, a code template, a tag's description and the syntax preview. That test picks the page, finds the field, empties it, focuses it and checks focus in one inline block, then reads the text differently for a QPlainTextEdit and a QsciScintilla. I am about to write a second test over the same fields. So I move that block into a `multiLineField` helper and the text reading into `textOf`. The helper returns null when the page or field is missing or focus does not land, so each caller keeps a single ASSERT_TRUE.

The first need is what a screen reader speaks. The desktop window is getting a test built on the shared `test::UnreadableNames` helper. That helper walks the accessibility tree: shown controls, view column headers, the first lines of views and combo-box choices. It rejects bare numbers, control names without a letter and the toolkit's English names. For "Konfiguracja" I run it on every node of KFTree through `selectNode`. The icon choices only appear when the host has icons, so the test builds its own form from a host with two plain red pixmaps as icons. The tag schemes are named by their folders under Data/Typy/HTML/Wersje, which may be a number such as "5". The user chose those names, so they go in as allowed names. The toolbar page shows a button's fields only once a button is chosen, so I select the first button of the first toolbar and check again. The fixes themselves probably come down to giving the icon combo entries text and the trees real header labels. I still need to look at which widgets fail.

The second need is Tab. The syntax preview KFEd1 is only a sample of colours, so Tab typing into it helps no one. Tab and Shift+Tab should move focus there as they do from a one-line field. The other multi-line fields really do need Tab as text. In those, Ctrl+Tab and Ctrl+Shift+Tab are the way out, so I want those combinations to leave every such field, the preview included. A key that leaves must not also type: the text stays as it was. A plain Tab in KFST_Text must still add exactly one tab character and keep focus, which guards against over-reaching. The form must also stay visible, because a Ctrl+Tab that escapes to the window or closes it would be a worse bug. Focus moves only work in an active window, so the test shows the form and waits for it to become active.

I pass Backtab with the Shift modifier to match what a real keyboard sends. The trace names the page, the key and the modifiers, because one page appears in several cases.

The third need is the tree popups. They already open with Shift+F10 and the menu key at the chosen entry, but a screen reader has no name to announce. I want "Polecenia pozycji menu" and "Polecenia pasków narzędziowych", read through QAccessible::queryAccessibleInterface on the popup. I also want the popup's parent widget to be its tree, so it is announced as belonging to that tree. Once parented, the popup may open without blocking, for example through popup() instead of exec(). If so, the singleShot that inspects and closes it might not have run by the time sendEvent returns. A short QTest::qWait after sending the event covers both ways.

All of this is test code. The production side has to follow: names and headers in the form's widgets, key handling in the preview and multi-line fields, and named, parented menus in the menu and toolbar editor pages.